The hierarchical list can only show what each row already holds as text and tags. So a caller with thousands of entries, like the flat file list of a large folder, has to build every cell string, sort tag and row tag up front, even for rows nobody looks at. Rows should be able to point at something that supplies their values on request. The list should show and hand out those values as if the row held them, until a caller sets one. Setting one cell or tag must change only that value and keep the rest.

Today `Cell`, `CellTag` and `RowTag` look only at the row's own vectors and tag. A column past the end of `cells` or `cellTags` gives an empty QString or a nil Variant. `SetCell` and `SetCellTag` resize the vector to reach the column, so any gap before it fills with defaults. That is correct while the row's own storage is the only truth. Once a `ListRow` can carry a `source` and a `sourceIndex`, though, those empty slots are wrong: the row really has values, and they just live in the source.

My plan is to treat the row's own storage as an override layered over the source. When a column is inside `cells` or `cellTags`, the stored value wins. Past the end, the getter asks `source->Cell` or `source->CellTag` with the row's `sourceIndex`, or returns the old empty value when there is no source. `RowTag` follows the same idea: a nil own tag means the source's tag is shown. One catch is that a row tag deliberately set to nil would then show the source's tag again. I accept that, because nil already means "no tag" elsewhere in the list. A per-column "set" flag would be the alternative, but it means extra storage in every row just for an unusual case.

The setters are the subtle part. If `SetCell` just resized, the padded columns before the target would become empty strings and hide the source's values for good. So while a source exists, I first copy the source's values one by one into every earlier column, then resize and write. Columns after the target stay outside the vector, so they still come from the source. `SetCellTag` gets the same prefilling. I keep the existing bound checks, so a setter still ignores a column at or beyond `mColumnCount`. The getters do not check `mColumnCount`, so a getter past the stored cells can ask the source for any column. The source has to cope with that. Rows without a source behave exactly as before. Code elsewhere that reads `row.cells` or `row.cellTags` directly, such as any sort key, probably needs a look so it goes through these accessors instead.

A test should build rows backed only by a small source and check several things. Cells, cell tags and the row tag should come from the source. After setting one cell in the middle, the columns on both sides should still show the source's text. After setting a tag at a later column, the earlier tags should keep the source's numbers. An own row tag should win on that row only, while other rows keep the source's tag.